The color edit can crash if a user handler frees it while it is still running. Two cases are known. An OnDropDown handler can free the control, and the picker then still opens on it. A mouse-down handler can free the control inside the inherited message handling, and the caret and capture code then still runs on it. The color edit should stop quietly once it has been freed. This should match the date/time edit, menu button and toolbar chevron.

Today TUiColorEdit::DropDown calls the inherited TUiCustomEdit::DropDown and then, if the edit is not read-only, calls DisplayColorPicker. The inherited call can fire user code, probably OnDropDown, and that code may free the edit. After that, ReadOnly() and the picker setup touch freed memory. WndProc has the same gap. It passes the message to TUiCustomEdit::WndProc and then, for WM_LBUTTONDOWN, calls HandleAllocated, HideCaret and ReleaseCapture on `this`. A click handler that closes the form or frees the edit leaves those calls running on a dead object.

I'll wrap both inherited calls in Survives and return at once when the edit is gone. This is the same form the sibling controls use, such as the menu button's MouseDown and the font combo's DropDown and CloseUp. I could hand-roll a TLifeline::TWatch at each site, but Survives reads better and keeps the project consistent.

In DisplayColorPicker, the popup panel is now held by a TOwnedPtr. I'll switch it to the shared TDropDownPanel holder the toolbar chevron now uses, so all drop-down panels are released the same way. The raw panel pointer then goes to PlaceInPopupPanel and Bind. Whether a picker click that frees the edit is safe after Popup returns still needs a look.

Tests should cover three cases. An OnDropDown that frees the edit must not open a picker or crash. A mouse-down handler that frees the edit must not crash. In the normal path, the picker must still set the selected color and customColor_.